The returns code (the draft save and the other return writers) builds its record field lists with its own value helpers, `Txt`, `Day`, `Num` and `Flag`. Other modules build the same kind of lists through the shared documents layer. The two spellings can drift in how text, dates, numbers and logicals become field values, and a reader has to check that each one does the same thing.

Returns should build field values with the shared documents conventions. Every field written for draft headers, draft lines and return documents must keep exactly the value it gets today.

`WriteDraft` does three things. When it finds no DRAFTR1 row for the draft number (seek on DRAFTR11), it appends one with NOMOR, TG_INPUT and OPERATOR. It then rewrites the header fields RELASI, TIPE, SALES, TANGGAL, NILAI, ALASAN1/2, KDCB, DISCOUNT1/2, GUDANG and CODE_ID. Last, through `RewriteLines`, it writes each DRAFTR2 line with its quantities, prices, discounts, URUT and a URUTAN taken from `xbase::Str(k + 1, 3)`. Every value goes through `Txt`, `Day` or `Num`. The sibling files also use `Flag` for CETAK, INCLUDE and RADMIN. Where these helpers live needs a look. They are probably local to returns, and that is the problem: a second vocabulary for something the documents layer already owns.

I want returns to take its value constructors from `documents/field_values.h`: `T` for text, `D` for dates, `N` for numbers and `L` for logicals. I'll bring them in with using-declarations at `returns` namespace scope, just outside the anonymous namespace. That keeps the long field lists as readable as they are now. Writing `documents::T(...)` at every entry would roughly double their width. Keeping `Txt` and the others as thin forwarding aliases would also work, but it would keep two names for one idea, which is exactly what I'm trying to remove. The draft file only needs `D`, `N` and `T`. The approval and admin-save files also need `L`.

In the same pass, the approved-goods file has a private `Trimmed` that right-trims text. I'll swap it for `frame::Trimmed` from `frame/grid_cells.h`. I still need to confirm the shared one trims only on the right, as `xbase::RTrim` does, so stored values don't change.

The main risk is a silent change in the value written, not a compile error. I'll check each mapping. `Txt` and `T` must pad or keep text the same way. `Day` and `D` must accept whatever `session.Today()` and the draft and approval dates return. `Num` and `N` must take both the floating values (price, discounts, `Net()`) and whatever integer-like types boxes, packs, pieces and the carton split use, with no overload ambiguity or narrowing. Another risk is name collision: one-letter names at namespace scope could clash with a local variable, a template parameter or an existing `returns::T`/`N`. I'll grep the returns sources before settling on this. The `URUTAN` and `URUT` text built with `xbase::Str` stays as it is, only wrapped differently.

Other changes follow. Every returns file that builds field lists has to switch over: the draft writer, the approval header and lines, the admin save with its RTJUAL1/RTJUAL2 appends and the RET_ADM rewrite, and the approved goods rows. Each needs the new include. After that I should see whether the old `Txt`/`Day`/`Num`/`Flag` definitions have any callers left, and remove them if not.

A test should pin the stored results, not the spelling. It saves a new draft and an existing one, then reads back DRAFTR1 and DRAFTR2. It checks that every listed field matches what the old helpers produced, including the date fields, numeric precision on NILAI and discounts, and URUTAN numbering from 1 in order. A similar check on an approved return should cover the logical fields CETAK and INCLUDE, and on an admin return RADMIN.